When the game runs without being able to save anything, the player is not told. This happens when the user folder cannot be made, or when the lock file that keeps a second copy from writing over the profile cannot be taken. Progress is silently lost. The start of such a run should say that nothing is saved this session, and why, whether or not a profile exists. The first save skipped afterwards should say it again, once. Nothing should be written to disk, the profile should still load and settle, and the profile should add nothing to stderr.

Today the engine, on failing to take the instance lock, calls RefuseWrites on the save store with no reason. The profile only knows that writes are refused. PlayerProfile::StartLoad goes straight to setting up the blob and loading. Save only knows the damaged-profile and later-version cases, where it keeps changes in memory and tells the player once. So the store refusal goes unannounced to the player. The engine prints one line on stderr naming the folder or lock path, but the game says nothing. The cause is that the reason never reaches the game. The store needs to keep why it refuses, no user folder or not locked, and the engine must pass that reason in, choosing by whether the lock path is empty.

In the profile I plan to tell the refusal at the top of StartLoad, before the file is read, so the reason comes first whatever the file holds. It becomes kStartedNoFolder or kStartedNotLocked. A refusalSaid_ flag keeps it from repeating if the load restarts. I could fold this into the damaged/later-version start notices, but those depend on what the file holds. This one does not, and it must fire even with no file at all. In Save, a refused store returns false before any write is tried. There is an edge case when the state is kProfileNoFile: the defaults of a first start would normally be written. Here I only move the state to idle, so the load settles without a write and without a second notice. Otherwise the save goes through TellFailedWrite with kNoFolder or kNotLocked. TellFailedWrite probably already limits itself to once per run, and I should check that.

Each of the four new notices needs a key in ProfileNoticeKey, and the banner strings behind those keys still need writing. The engine test for an unusable folder should check that GetWriteRefusal reports kNoUserFolder, not just that writes are refused. The lock test should check kNotLocked.

The unit test should cover no folder on a first start, not locked on a first start, and not locked with an existing profile whose start count is 7. Each case checks that the load settles and reads the stored count. The start notice must come alone. Three saves then add exactly one save notice. Stderr must stay empty from the profile, and the file must be left byte for byte, or be absent when there was none.